The driver's configuration struct is named ConfiguracionDriver. That breaks the project convention of prefixing type names with T. Other files are adopting the convention too, for example TBytes and TTextos in the tests. Rename the struct so it matches, with no change in behaviour.

In this file, Actual() holds the configuration in a function-local static. ConfigurarDriver copies a new configuration into it under the Cerrojo() mutex, and ConfiguracionActual returns a copy under the same lock. None of that logic changes. The only problem is the type name, which lacks the T prefix the codebase uses for types, while neighbouring code is being renamed in the same spirit. I'm renaming the type rather than adding an alias, because a second name would leave two spellings in use.

Every use has to move together. That covers the struct definition and the two declarations in the header, the RegistrarRed, RegistrarSerie and RegistrarCom paths in TDriverAnviz, the test fixture member, and the adapter that builds an anviz configuration from TAjustesImplementador. The function names stay as they are. No new test is needed: the whole build and the existing tests compiling and passing is the check.